Memory errors from building large Python results are handled by wrapping conversions one by one at scattered call sites, and some sites get missed. Every bound call in both extension modules should raise MemoryError consistently when Python cannot build a result, without per-site wrappers.

Right now resultToPython turns a failed core::Result into RuntimeError with errorText(), and on success it passes persistence_result_to_dict through buildPython. The comment promises MemoryError when Python cannot build the dictionary. The PH5/PH6 engine list does the same thing, and defLargeField wraps the landscape and image getters with toPython. Each of these is a hand-placed guard, and any conversion that someone forgets misses it. Both module entry points are about to call guardCalls from call_boundary.hpp after all registration, so every definition falls under one rule. That makes the local wrappers redundant.

So I call persistence_result_to_dict directly, drop the include of python_memory.hpp, and trim the comment. The RuntimeError path stays the same. I still need to check whether any other file includes python_memory.hpp. A test should pin down two things: a non-zero code still raises RuntimeError with the same text, and an allocation failure during conversion still comes out as MemoryError through the boundary.